Predict First has no place in the data window's ledger page. The "after" numbers of the momentum ledger show straight away, which spoils the student's prediction. Until the outcome is revealed they should read "?". Once it is, the student's predicted table should appear under the ledger and go along with Copy, so prediction and result can be compared.

Today LedgerPage::show fills the before and after grids with the same showPucks call and then showSummary, with no notion of a hidden outcome. The ledger now carries a hidden flag, so the page has to honour it. I'm giving showPucks a defaulted hidden parameter and passing ledger.hidden only for the after grid. When it is set, every cell after the mass column writes "?". Mass is known beforehand and lets the student reason about momentum. The default keeps the before grid's call unchanged. The summary grid also blanks its values to "?". When hidden, it skips the restitution-gap span, because that spreads a reason across columns that would now hold only "?".

For the prediction I'm adding addPrediction. It appends the prediction table to sheet_, the sheet Copy takes, through a helper in the prediction sheet code. That way Copy and export stay in step, and I don't build a separate widget. Tests should pin down three things: masses still show while hidden, every other after and summary cell reads "?", and the copied text carries the prediction under the ledger.